The sound options dialog is covered by two separate tests that each open the dialog again. One checks the lists, fields and a choice, and the other checks the device list. The second test's checks should become the tail of the first, so the dialog opens once and the suite stays lean, with the same coverage as before.

Right now SoundOptionsDialogTest has one test that opens the dialog and checks the buffer size and sample rate lists. It makes choices and confirms that nothing is reallocated before OK. A second test opens the dialog again only to check the device list: its entries ("Wave Mapper", "Out: default", "Out: second"), that device 1 is preselected at index 2, and what choosing an entry does. Both start from the same fresh dialog. Since the device checks come after choices to the buffer size and sample rate lists, the device assertions probably do not depend on them, but I still need to confirm that nothing those earlier choices do alters the device list or its selection.

I am merging the device checks into the first test and renaming it ListsAndFieldsShowTheOptionsAndAChoiceSetsIt. A short comment keeps the old test's intent visible. The second open() goes away because the dialog is already open. The assertions themselves stay unchanged. They should still pin the device list texts, the device-1 selection and the effect of a choice, and reallocations_ should stay empty until OK.